When generating dummy documents, failures say too little. A size or row count out of range, or a CSV/JSON schema with no fields, gives the same bare "invalid size" error, with no limit or cause. When DOCX or PDF output cannot be written (full disk, read-only or missing folder), the error either says nothing about why or leaks a raw system error. Every failure should tell the user what went wrong: the limit, the DOCX minimum size, or the file that could not be written and the system's reason. A DOCX must also always fit the smallest target the settings offer.

Right now `write` checks the settings per format and throws `DummyFileError(Case::InvalidFileSize)` with no detail. For DOCX and PDF that covers `targetSize` falling outside `maxDummyDocumentSize`. For CSV and JSON one condition lumps together a row count outside `maxDummyRowCount` and a missing or empty schema. A user who asked for too many rows gets the same message as one who forgot to add fields. I'll split the CSV/JSON check into two and give each throw a localized reason. The row and size reasons carry the maximum formatted with `QLocale`, because that number is what the user needs to see. The no-fields reason carries no number.

The write paths are inconsistent. `writeDOCX` opens its `StreamingFile` inside a try and turns a `PlatformError` into a bare `CannotWriteTextFile`. That throws away the system's reason and doesn't say which file it was. Later failures from `writePackage` or `placeOutput` are not caught at all. `writePDF` catches nothing, so a raw `PlatformError` reaches the service. The service test currently expects exactly that (EEXIST, EINVAL). The text writers' `TextFile` helper is switching to `writeFailure(Case::CannotWriteTextFile, target, error)`, which names the user's file, not the hidden temporary, and gives the system's reason. DOCX and PDF should do the same. The simplest shape is to wrap construction, writing and placing in one try per writer and convert any `PlatformError` through `writeFailure`. `StreamingFile` now also takes `target.write`, which I pass through the way the text writers do.

Inside the DOCX try, the "size mismatch" throw is a `DummyFileError`, not a `PlatformError`, so it passes through the catch unchanged. That is what I want, since it reports a fault and not a system failure. The `std::optional` emplace dance goes away, because the file can simply live inside the try.

The too-small case for DOCX gets its own reason as well, naming the computed `minimumSize(parts)`, so the user learns how small they may go. That raises a problem. The view model is starting to offer `minimumDummyDocxTarget` as the smallest DOCX size. The minimum package size depends on the lorem body, and long words can push it past that constant. Then a size the form allows would fail. So `buildDOCXStructureFiles` should shrink the body until `docx::minimumSize(parts)` is at most `minimumDummyDocxTarget`. The shrinking rule is to drop the last sentence, splitting at the last ". " and keeping the period. When no sentence break remains, drop the last word. When there is no space left, return an empty string. The loop also stops once the body is empty, so it always ends, even if the empty package were somehow still too big. I keep one creation timestamp across rebuilds so the parts stay consistent.

The edge cases:
- A body whose only ". " is at index 0 falls through to the word rule, because the check is `> 0`.
- Trailing text after the final period is cut along with that last sentence. That is acceptable.
- Does `docxStructureFiles` cache the result? If it does, the loop runs only once per generator.

Tests should check the following:
- An out-of-range row count, an empty schema, and an oversize document each produce their own reason, with the locale-formatted limit.
- A DOCX target below the minimum reports that minimum.
- For each writer (txt, csv, json, docx, pdf), a full disk, a read-only folder, a folder that is a file, and a missing folder each give a `DummyFileError` whose reason has the form "path: strerror." and names the user's path.
- In those failure cases nothing is left behind and no folder is created.
- An exact path that is already taken is reported this way and keeps its contents.
- The built DOCX parts never exceed `minimumDummyDocxTarget`.